The C++ sources and tests are formatted by hand, and inconsistently. Some lines wrap near 100 columns while others run longer. Constructor initializer lists pack several members onto one line. Trivial one-line functions take four lines each. Trailing comments are padded into columns. Every edit invites a small formatting argument, and diffs fill with whitespace noise unrelated to behaviour. I want the sources, including the messenger core tests, brought to one consistent, tool-enforced layout at a wider line length, so future changes show only what they mean. Nothing a test checks or the daemon does should change.

The messenger core test file wraps expectation lists by hand. Many elements of a `Lines{...}` list in an `EXPECT_EQ(sink.take(1), ...)` call sit on their own line, aligned under the opening brace, even where several would fit on a wider line. Long `logged(...)` and `text.find(...)` concatenations break at arbitrary points. The alignment of trailing comments such as "// upper case: as it is" is maintained by hand. The messenger source and the other test files show the same drift: short bodies like `bareOf`, `send` and `newSid` are spread over braces on separate lines, and the `Messenger` constructor's initializer list mixes one and several members per line. No rule produces this layout, so it cannot be kept up.

I want to run one formatter, configured once, over every file in a single pass. The column limit is wide, about 120 judging by where the new breaks fall. Constructor initializers go one per line. Short functions collapse onto one line. Touching only lines as they are edited would leave mixed styles for a long time and put reformatting noise into unrelated changes. Hand-editing would just repeat the present problem. A whole-tree pass with no logic mixed in is easy to review: apart from the adjacent string literals discussed below, every hunk should reduce to the same tokens in the same order.

The adjacent string literals need a closer look. `std::string("\0" "00FF", 5)`, `std::string("\0" "abc", 4)` and `std::string("\0" "XYZ", 4)` rely on the split. A single literal "\000FF" would read as an octal escape and change the bytes. The formatter keeps them as separate literals but puts each on its own line, which looks odd but compiles to the same five, four and four bytes. I should confirm the tool never merges them. The same applies to the log expectation that joins "...[cut, 1048580 bytes]" and " from carol@h.test/x: not a contact" by adjacency. The formatter reflows it around a `+` but keeps the two literals apart, so the searched text is unchanged.

Trailing comments lose their extra hand-made padding and are aligned by the formatter, two blanks after the longest line. That costs nothing. Inside the messenger's `answerGeneralCommand` switch, the body is re-laid out too. I probably need to check that only indentation moves there and that no case body or fall-through changes. In the distant-messenger tests, the `waitLine` lambda call and the `DistantPlainPeer::extraConfig` override only rewrap. In the SkypeCom dispatch test, the expected `std::vector<std::string>` list only rewraps. Each of these needs the same token-for-token check.

The configuration file that defines this layout probably has to be committed with the pass. Otherwise the next contributor's editor will undo it. Any build or CI hook that checks formatting also still needs a look. Once the tree is uniform, a check that fails on unformatted files would keep it that way, but that is a separate decision.

No new test is needed, because behaviour does not change. What the existing suite must show is that every `EXPECT_EQ` in the core, window, distant and SkypeCom tests still compiles and passes exactly as before. The cases that matter most are the ones with embedded NUL bytes and explicit lengths, since a silent merge of literals there would change the expected data rather than break the build. A clean build with warnings on, plus the full test run, is the proof I want.